Two problems in the C++ wrapper's thin layer over the C runtime. First, every `main_lock` takes the global main lock, including on the main thread, whose callbacks already run with that lock held. Each call from a coroutine or callback therefore pays for a redundant lock. Second, sizes, delays and gaps are narrowed to 32 bits with plain casts. A buffer over 4 GiB, or a timer or sleep that long in milliseconds, silently wraps to a small or wrong value. The main lock should cost nothing on the main thread, and oversized lengths and times should be capped or refused, never wrapped.

Today `main_lock` calls `os_main_lock()` and `os_main_unlock()` unconditionally. Callbacks and resumed coroutines on the main thread already run under that lock, so there the lock only re-enters itself and adds overhead. `on_main_thread()` has a related cost: it compares `os_thread_self()` against the atomic `g_main_thread` on every call. I want a cheap, exact test for "this is the main thread". A `thread_local bool` in `detail`, set inside the same `os_post_func` callback that already records `g_main_thread`, does this. Only the main thread ever runs that callback, so only its copy becomes true. `main_lock` can then remember whether it took the lock and release only in that case, and `on_main_thread()` becomes a plain load of the flag. I keep `g_main_thread` because `runtime` still spins on it and uses it to skip learning the thread twice.

One edge: before any `keel::runtime` exists, the flag is false everywhere, so `main_lock` still takes the real lock. That is the old behaviour, and the reason the comment says the saving applies once a runtime was made. The flag is a namespace-scope `inline thread_local`, so the member initializer `taken_(!detail::t_main_thread)` needs the flag declared before the class. I place a small `detail` block just above `main_lock`.

The second problem is narrowing. `flush`, `send`, the read callback and the read awaiter all use `static_cast<uint32_t>` on `size_t` lengths, so a buffer of exactly 2^32 bytes becomes 0. For TCP the result is an `int`, so even values below 2^32 can overflow the return. I add `c_len(n, most)`, which clamps rather than casts, and `kSendMost` set to 1<<30 so any count comes back as a positive `int`. Clamping is right for stream sends because the loops in `flush` and `send` already advance by `n` and send the rest on the next pass. For reads, a short read is normal. The `more` flag compares `n` against the full `buf.size()`, so a clamped read just leaves `more` false and the next read goes through the loop, which is harmless.

Datagrams and serial writes cannot be split: a UDP datagram and one queued serial item must go whole. So `send_to`, `serial_port::write` and the `write_awaiter` refuse sizes above `UINT32_MAX`. The plain calls return false, and the awaiter sets `errc::refused`, which matches how it already reports other refusals.

Timers, sleeps and the serial read gap take 32-bit milliseconds or microseconds. Clamping to `UINT32_MAX` is better than wrapping a long delay into a short one. Negative delays still map to 0 for timers and sleeps as before. For the read gap, a negative value previously wrapped to a large unsigned value; I map it explicitly to `UINT32_MAX`, the largest gap. Whether the C side accepts `UINT32_MAX` as a time or refuses it is its own matter, and the comment only promises no wrap-around.

Tests should check three things. A `main_lock` taken from inside a posted main-thread callback must not call into the C lock. From a worker thread it must still exclude main-thread callbacks. `on_main_thread()` must be true only inside loop callbacks. For the overflow paths, `c_len` should be tested directly at the boundaries (`most`, `most + 1`, `UINT32_MAX + 1`). `sleep_awaiter` with a huge duration should hold `UINT32_MAX` rather than a wrapped value. `send_to` with an oversized span is hard to allocate in a test, so the bound is probably best checked through `c_len` and review.